Several screen and input hooks (object_has_type_bit, forms_repaint_design, input_reset_click_count, input_set_double_click_time, input_dispatch_waiting) take no interpreter, so they can only reach hidden global state. They should act on the interpreter passed to them, like their neighbours, and the headless screen tests must still build and pass.

Today those hooks are declared with no arguments, or with just the millisecond count for the double-click time, while their neighbours such as screen_twips_per_pixel and pointer_position already take an Interp&. The forms code is moving the same way: pixel_geometry, set_shown, set_enabled and restore_outer are getting an explicit FormsState or Interp. I am giving each of these hooks a leading Interp& so no implementation has to find "the current" interpreter on its own. Passing FormsState would be narrower, but the hooks cover input as well as forms, and Interp fits the header's existing style.

The headless fakes take the unnamed Interp& and keep bumping the same counters. The test file calls interp_current() to get an interpreter and passes it through; screen_refresh_before_wait stays argument-free. Every other caller of these hooks probably needs the same update, which I still have to check. The tests should pin down only that the calls compile and return at once with no display, and that the typed-window check still reports true.